Several printer test doubles each restate every method of the printer interface just to pass calls through to a wrapped printer, then override one or two. This is long, easy to get wrong, and already inconsistent: one measuring wrapper doesn't pass on the printable-area offsets, so it reports the interface's own answer instead of the real printer's. We want one shared pass-through for tests, so each double states only what it changes and new interface methods reach all of them.

Today `OffsetPrinter` owns a `RecordingPrinter` and hand-forwards fonts, metrics, page size, orientation, colour, text, lines, pages and `end_job`, overriding only `printable_left` and `printable_top` to return 40. Two `MeasuringPrinter` classes in other suites hold a `Printer&` and repeat the same list to intercept `text` (and, in the label one, `line`). The label one forwards `printable_left` and `printable_top`; the award one does not, so the shared base needs to forward every virtual, including those offsets. I'll put a `testing::ForwardingPrinter` in the test support headers that takes a `Printer&` and forwards everything. The measuring printers then inherit its constructor and call `ForwardingPrinter::text` or `ForwardingPrinter::line` after recording.

`OffsetPrinter` is awkward because it owns its inner printer, and a base is built before any member. I'll pass `m_recorder` to the base constructor anyway. This works only if the base stores the reference and never calls through it while constructing. That rule must hold for `ForwardingPrinter`, so I'll note it beside the member. A base-from-member helper or a heap-held recorder would avoid the ordering question, but either adds more machinery than the duplication it removes. The existing label, award and offset tests remain the check: same layouts, same boxes, same 40-dot offset. They should pass unchanged, except that the award measurements now use the real printer's offsets.